When the process gets SIGTERM, it tears down the audio objects and exits at once, so the caller has no chance to run its own cleanup before exit. Callers need a way to add their own shutdown work that runs after the audio teardown, under the same two-second exit guarantee.

Today installSignalHandlers registers an alarm on the main queue. When SIGTERM arrives, that alarm calls teardown(hardware, objects), which ends with destroyProcessTap, and then calls _exit(0). A watcher thread makes sure the process exits 0 anyway if this has not finished two seconds after the signal. Because _exit skips destructors and atexit handlers, any caller state that needs flushing or releasing on shutdown is lost. The fix has to put the caller's work between teardown and _exit, on the same main-queue path.

I'll have installSignalHandlers take a std::function<void()> and capture it by value in the alarm lambda, which already captures objects by value. That way it still exists when the signal fires. The caller's work runs after teardown, so it sees the audio objects already gone. The header needs <functional>, and the comment must say the two-second fallback now covers this work too. Every caller of installSignalHandlers has to change to pass the new argument, and that still needs a look. I'd rather make the argument required than give it a default, so callers decide on it deliberately. A test should pin down the order of events: teardown first, then the callback, then exit 0. It should also check that a callback which hangs still ends in exit 0 through the timeout.